The converged solver's state is a fixed five-slot array. V, F and T sit at positions 0 to 2, and ψ and the flight time sit at fixed indices after them. This ties the solution to a single filament with one hard-coded arrangement. We want the filament's components to live in a state whose layout is declared rather than fixed, so that other blocks can sit alongside them later. The test that checks the converged instantiation against the classical spin derivatives has to keep passing under that arrangement, with the same tolerances.

Today LocalSpinlineSystem works on TSpinlineState, a std::array<double, 5>. PointAt reads velocity from y[0] and temperature from y[2]. The tension is y[1], and ψ sits at kPsi = 3 with the time at kTime = 4. The step control watches the first three components, or the first four with structure. The test in SpinlineLaws, ClassicalAndConvergedInstantiationsAgree builds the system with no notion of layout, passes a brace-initialised {v, f, t} as the state, and compares dydx[0..2] against the classical vector. Every index there is a hard-coded position, so nothing can be put in front of or beside the filament without breaking it.

My plan is for the system to receive a filament block: a base offset in a TStateLayout, with accessors Velocity(), Tension(), Temperature(), Time() and Psi(). DeclareFilament appends V, F and T under error control to the layout. It then adds the time without error control, and ψ with an absolute tolerance a thousandth of the others, only when the structure is computed. The time now comes before ψ, so ψ can be left off the end without a hole. I considered keeping the array and adding an offset parameter, but that still fixes the state's size and keeps the separate "controlled count" constants. The layout can carry the per-component error control itself.

Edge cases follow from this. Psi() returns kNoComponent when the block was declared without structure, so a structure mode with constants but no ψ slot must be refused. The constructor asserts that structure.Constants is null or filament.WithPsi holds. PointAt becomes a thin reader from the state that hands v, f, t and ψ to an inner PointOf. The physics there does not change; only where the values come from changes. The converged solution, its observer and anything else that indexed the array will still need a look and a move to the block accessors.

In the test I declare a layout with DeclareFilament(layout, false) once, outside the trial loop. I start each state from layout.Zero() and set velocity, tension and temperature through the block's indices. I call the system the same way, into a zeroed dydx, and read the derivatives back through filament.Velocity(), Tension() and Temperature(). The test should still pin down what it did before: density, heat capacity, viscosity, air temperature and heat transfer, and the three derivatives agree with the classical instantiation relative to their own scales across 20000 random points. Now it also proves the block's indices land on the right components.